Telephone-call and extended event records are decoded with the same size check and the same format-and-time handling written out twice. Each copy has to be kept in step with the other. I want that shared handling in one place so the two decoders cannot drift apart, with no change in behaviour.

Right now DecodePhoneCall and DecodeOtherRecord each pick the needed length by hand: kTimedSize when withTime is set, kUntimedSize otherwise. Each returns false if the record is shorter. Each then sets m_format to EventFormatExtended or EventFormatMixed. After that, each calls either DecodeTimedTail, which reads line and number from byte 8 and the time and date from bytes 9 to 14, or SetNoTime, which writes "--:--:--" and "--/--/--". The duplication is the only problem. I could factor out just the size check, but the format choice and the timed/untimed branch belong together, so I'll fold them into one DecodeTail(record, withTime) and drop SetNoTime. A small constexpr SizeOf(withTime) on PanelEventRecord will replace the repeated ternary.

The order matters. The size check still runs before any byte is read, so the untimed path never reads past byte 7. Tests should pin down both shapes of each record: format, time and date text, line and number, and a short record being rejected. Summarising every field of a decoded event on one line is probably the clearest way to do that.